The CSV log misbehaves in two places. If the header cannot be written when logging starts (a full disk, say), an empty log file is left behind, even though nothing was logged. If another program cuts the open log short, as logrotate's copytruncate does, the logger keeps writing at its old offset. That leaves a run of zero bytes and rows with no header above them. A failed start should leave no file it created, and should never delete a file that was already there. A cut-short log should be noticed, so logging can go on cleanly with a header.

Today `openTruncated` opens the path with create and truncate in one call on both Windows and POSIX. `LogFile::create` then writes the header. If that write fails, it closes the file and clears `openPath`, but the file stays on disk. Deleting the path on failure is not enough, because the open does not say whether it made the file or truncated one that was already there. A blind `QFile::remove` could delete a file the user had put there. `LogFile::write` has a second gap: it writes wherever the descriptor's offset points. After copytruncate empties the file, that offset is still at `committedSize`, so the next write creates a hole of zeros and headerless rows.

For the first problem I want the open itself to report whether it made the file. Checking `QFileInfo::exists` beforehand leaves a window between the check and the open. So I first try create-exclusive. If that works, I set a `made` flag. If it fails with `EEXIST`, I open again with truncate and no create, and `made` stays false. There is one odd case: a symlink whose target does not exist yet. Exclusive create refuses to follow it and reports `EEXIST`, and the truncate-only open then fails with `ENOENT`. In that case I fall back to create plus truncate. The file gets made through the link, but I do not count it as made, so a failed start never removes it. Every other error goes straight back with its errno, which keeps the EACCES/EPERM "refused" test in `create` working. `create` removes the path only when `made` is set.

For the cut file, I check the file's real size before each non-empty write. I use fstat on `file.handle()` rather than seeking to the end or writing in append mode. Writing at the end would avoid the hole but would still add rows under no header. The aim is to stop and let the caller start a fresh file with a full header. A pipe or device has no meaningful size, so the size helper returns -1 for anything that is not a regular file, and the check is skipped. If the size is smaller than `committedSize`, `write` returns a distinct kind of failure so the recorder can tell it apart from a disk error. Its message gives the bytes left and the bytes expected. A cheap fstat per write seems fine, since writes happen at most once per tick.

Outside this file, the recorder needs a hook for that failure, and `LoggerSession::startNewFile` has to react to it. When the old file is gone, or now has size zero, and files are not split by date, the log continues under the same name. Otherwise it moves to the first free name for the period.

Tests should check several things. Make the header write fail, for example by dropping `RLIMIT_FSIZE` to zero with SIGXFSZ ignored. A file the start made must then be gone, and one that existed before must still be there. Rotation tests should cover a move, copytruncate to zero, and a cut partway. Each one should show the log going on with a header and unbroken sample numbers.